In Speed mode the rotate-speed readout loses answers and can mislead. Each tick waits a fixed short time for the ESC's period answer. When the answer comes after that wait, the tick is dropped, and the late bytes can then get mixed up with the next throttle code's answer. When answers stop altogether, the box keeps showing the last speed as if it were current.

Wanted:
- A late answer still counts for the code that asked for it.
- A speed that nothing has measured for a while shows "-", and the status line says the answers have stopped.
- Each tick's data can be fed to a speed plot.

Today `poll()` reads the slider once and sends one throttle code. It then calls `exchange` with a fixed 20 ms wait (`kAnswerWaitMs`). If the four-character answer is not whole by then, it returns and that tick is simply gone. Nothing remembers that an answer is still owed. The late bytes stay around when the next code goes out, so the next tick's wait can see them and treat them as the answer to the wrong code. The display is never cleared by a lack of answers either. Only a slider below `speed::kArmBelow` forces "0", so after the ESC goes quiet the last rpm stays on screen indefinitely.

I could just lengthen the fixed wait, but that slows every tick, and it still drops anything slower than the new limit. Instead, an adaptive wait object decides each tick's wait, with a cap (`AnswerWait::kCapMs`). When a wait ends without a whole answer, I mark the answer pending and keep the send timer and that tick's record. At the start of the next `poll()`, before the new code goes out, `take_late_answer()` uses whatever is in `st_.recv_str`, or waits the remaining time up to the cap, and credits it to the old code. A separate `sinceSample_` timer drives staleness. Past `kStaleMs` (500 ms) without a measured sample, the box shows "-" and `shownRpm_` becomes empty. The arm-below "0" is suppressed while stale, so it cannot hide a dead link.

Several edge cases need care. `stop_poll` and `switch_mode` must record a still-pending code as unanswered, so no record is lost when the poll ends. `start_speed_test` resets the pending flag, the sample count, the shown speed, both timers and the pending record. `note_staleness` runs on every tick outside Parameter mode and closing, including when `esc_ok` is false. The link's stop byte is kept ready during the test and released when the mode switches or the owner closes. Records are built only when `onTick` is set, which the main form does the first time the speed plot opens.

Tests should pin down four things. An answer arriving after its wait but before the next tick is counted for its own code. The next code's answer is not confused with it. After 500 ms of silence the box reads "-" and `measured_samples()` stops growing. Ending the poll with an answer outstanding yields an unanswered record.